Response-scale tests and other delta-method computations take d mu / d eta to be 1 / Derivative(mu). For cumulative (ordinal) links, Derivative already returns d mu / d eta, so the slope comes out as its reciprocal and the standard errors are wrong. Both kinds of link should give the correct slope, so that cumulative links produce the same results as their ordinary counterparts.

ComputeDiagMatrix fills D_ii by calling Derivative on mu and taking the reciprocal, and it falls back to missing when the derivative is missing or zero. That is only right for ordinary links. The cumulative links define Derivative as d mu / d eta, so inverting it gives the wrong slope. A cumulative logit should reproduce the logit's chi-square, standard errors and p-values, and at the moment it cannot. I don't want every caller branching on link type. So I'm adding a non-virtual InverseLinkDerivative to the base class, with a virtual IsCumulative that cumulative links override. For cumulative links it returns Derivative as is. For ordinary links it returns 1/g'. If g' is missing, the result is missing and keeps the status Derivative gave. If g' is zero or the reciprocal isn't finite, the result is missing with status 2. A null status pointer must be tolerated. ComputeDiagMatrix then calls the new method.

Tests should check the slope against a central difference of InverseLink at eta for every link type. They should also cover logit at mu = 1 (missing, status 1), cumulative logit at mu = 1 (0.0, status 1), identity giving 1, and cumulative logit matching the logit's response-scale statistics.